The CSV table view has no Find. In a large file, a user can't search for a value: nothing highlights where a word occurs, the matches can't be counted, and there's no way to step from one hit to the next. The JSON tree and Markdown views are getting Find, and the CSV table should behave the same. It should search the header cells as well as the rows, follow the order the rows are shown in (sorted or not), mark every occurrence in visible cells, and select and scroll to the current match.

Today CSVTableView only knows data cells. Its Cell struct holds a CSVRow id and a column, and selection comes from clicks and the arrow keys. Painting draws each cell's QTextLayout with no format ranges, and the pinned header is drawn in paintOverlay with no notion of selection. To take part in Find, the view has to implement the Searchable interface. That means setSearch, search, matchCount, currentMatchNumber and findNext, plus a signal so the find bar can refresh its count.

A match is a whole cell, and the current match is simply the selected cell. That reuses the existing selection highlight, copy and arrow-key handling, rather than adding a second cursor. Header text has to be findable, so Cell gains a sentinel row value, headerRow, taken as size_t(-1). Everything that reads m_selected then needs care. setTable must not drop a header selection just because headerRow is at least rowCount. selectedText has to read header() for it. keyPressEvent moves from the header to rowAt(0) on Down and also handles Left and Right, since positionOf would be meaningless there. ensureCellVisible only scrolls horizontally for the header, because the header is pinned. paintOverlay also has to paint the selection tint behind the selected header cell.

The matches themselves come from findCells over the table with the current m_order. The order that matters is the one the user sees, so I pack a key with the shown row in the high 32 bits and the column in the low bits. The header counts as 0 and a data row as positionOf(row) + 1. The list is sorted in that order, so std::partition_point gives a binary search for isMatch, currentMatchNumber and the starting point of findNext. That beats a hash set keyed by cell, because findNext needs "the next one after here" in shown order anyway. I'm assuming findCells really returns matches in that order for a given m_order; I still need to check that.

Marks go through QTextLayout::draw's FormatRange overload. I rerun the matcher on the layout's own text instead of mapping offsets from the raw cell. The needle can't contain a line break, so whatever the layout shows (line separators, truncated long cells) still holds the occurrences at its own offsets. The current cell gets a distinct colour. The colours come from shared palette helpers so JSON and Markdown look the same.

The match list goes stale whenever the rows or their order change, so updateMatches must run after applySort in both setTable and setSort, as well as from setSearch. It returns early when there is no search and no matches, so the common no-find path stays cheap. setSelectedCell emits searchChanged while a search is active, so the "n of m" display follows clicks. In findNext, Forward from a selection that is itself a match moves one past it for AfterCurrent and stays put for AtCurrent. Backward steps to the previous match, and it also stays put for AtCurrent on a selected match. Both wrap around, and with no selection they start from the first or last match.

Tests should pin down several behaviours. Header matches come first and count. The order of matches follows a descending sort. findNext wraps in both directions, and AtCurrent keeps the selected match. currentMatchNumber is 0 when the selection is not a match. A header selection survives setTable, and Down from it reaches the first shown row. selectedText returns the header text.